Any logged-in user can start a virus-definition download or rewrite the mail routing list, though both affect the whole system. Only users holding the system object's modify permission, which is already required to change routes as objects, should be able to do either. Refusals should be shown and recorded.

Today VirusDefDownload and EditRoutingList check only for a session. With none, they issue the login page. With one, they go on: one asks the update scheduler, the other validates and saves the routes. ModifyObj already requires "MS" for the routes, so editing them through this command bypasses that requirement. I want one shared helper, mayModifySystem, instead of repeating the check in each command. It calls MatchPerms against "MS". On refusal it writes activity record (3, 16, 0) with the user and client address, 40 = "S" and 100 = catalogue text 412 (skipped if that text is missing). It then shows the error page with text 84 and returns false. I will add 84 and 412 to the catalogue enum and describe the rule in the header comment.

The check goes after the login test, so a missing session still brings back the login page. It also goes before any scheduler lookup or form validation. That means a refused user sees the permission error even when the form is invalid, and nothing changes. Tests should cover three cases. A user without "MS" gets page 84 and the record, and the routing setting stays untouched with no update requested. A user with "MS" behaves as before. A user with no session still gets the login page.